When a game's recorded digests are loaded at start, every entry in the record is kept in the cache, including entries for files the current manifest no longer lists. For a game that once had many more files, this costs memory and time at every start, and the stale record is never cleaned up. Loading should keep only the manifest's files and have the record rewritten without the others. A record that was spoilt or unreadable should also be rebuilt after a look on the window's thread, not only after a blocking look, so the next start need not hash everything again.

Today `load_recorded_digests` takes only the install directory. It reads the whole record into a `DigestTable` without holding the lock, and every entry goes in. Once the directory counts as loaded and the record was readable, it sets `saved_at` to the current `changes` count, which says the disk already matches the cache. So a record naming files the manifest has dropped is trusted as up to date, never rewritten, and those extra entries get read and stored at every start.

I will pass the manifest's `files` into the load. I sort their paths as `string_view`s and binary-search each recorded path inside the read callback, so no other copy of the paths is built. Any entry that misses is skipped and sets a `dropped` flag. When `dropped` is set, I leave `saved_at` alone, so the record counts as out of date and the next save writes it again without the strays. I could filter later, at save time, instead. That would still spend memory on the stale entries at every load and would not mark the record for rewriting. The unreadable case already leaves `saved_at` unset, and I will note that such a record is written anew at the next save even if nothing is hashed first. Both callers in the idle scanner have the manifest to hand, so they pass `manifest->files`.

The harder part is the bounded scan. Only `ScanWait::Whole` calls `save_recorded_digests`, because the window's thread must not block on the disk. A spoilt or pruned record therefore stays stale after bounded looks. I will add `recorded_digests_outdated`, which compares `saved_at` with `changes`. When the record is outdated, the scanner hands the save to a worker job, but only if no other job is still running and nothing holds the scanner, since a running job writes the record itself. I will also add `forget_recorded_digests`. It erases the entries, the loaded mark and `saved_at` for a directory, and bumps `changes` and the generation, so the next look reads a record that was changed on disk. The header comments need to describe all of this.

The test should run the spoilt-record cases under both Whole and Bounded waits, waiting for background work to finish each time. A trusted record must come back byte for byte unchanged. An untrusted one must have been hashed in full and rebuilt with one entry per manifest file: the changed file gets a new digest and the others keep theirs. After a restart, the rebuilt record should spare the next start the hashing.